In offline mode, answering a batch of commands handles entries unevenly. An entry that gets the enquiry (ENQ) status skips the follow-up work tied to certain codes, such as DFMADD and DFMCAL. Accepted (ACK) and rejected (NAK) entries still get that work. These side effects should run for every entry, whatever its status, so offline answers keep the related settings consistent.

In `answerCommands`, the branch that appends `written` plus `kEnq` ends with `continue`, probably when the code has no entry in `m_settings`. That jumps past the block that runs per-code side effects. The ACK and NAK paths fall through to that block, so the ENQ status is the only one that silently skips it. The DFMCAL handling, for example, looks up DFMQCU on its own with `m_settings.find`. It does not need the current entry at all, yet it never runs for an ENQ entry.

I will drop the `continue` and turn the lookup result into a real if/else. The accept/reject logic moves into the else branch, and control always reaches the side-effect block. Keeping the `continue` and copying the side effects into the ENQ branch would duplicate logic and let the paths drift apart. One catch is that `s` now exists only inside the else branch. DFMADD used `s.currentValue`, so it must read through `it` and guard against `it == m_settings.end()`, because there is no value to add when the lookup failed. I still need to check the other code-specific branches below for any use of the entry that assumes it exists. A test should send a DFMCAL that ends in ENQ and confirm that DFMQCU is still updated. It should also send an unmatched DFMADD and confirm nothing is added and nothing crashes.